The runtime's error texts are written inline as string literals, scattered across many source files. The settings store code is one example, with its "too large" and "invalid root key" messages. The texts should be kept in one place, so that wording can be reviewed, kept consistent and later translated without a hunt through every file. The visible messages must not change.

Right now the settings store code throws ERegistryException with literal text in two places. Save throws when the formatted store exceeds detail::kMaxStoreFileSize, with "The settings store would be too large". Modify throws when StoreFile returns an empty name for the root key, with "Invalid root key". Other runtime files do the same for lists, streams, numerics and dates. The messages belong with the rest of the runtime's texts in the shared messages header. I could give each file its own local constants, but that still spreads the wording across files. The shared header also uses Format-pattern and prefix conventions, and the settings texts should sit alongside those.

So I include the messages header and replace both literals with sSettingsTooLarge and sInvalidRootKey. The strings in the header must match the old ones character for character, because callers or tests may compare exception messages. The throw conditions stay exactly as they are. A test should check that each path still raises ERegistryException with the same text: an oversized store, and an unknown root key.